When I open a drawing large in the review window ("振り返り"), there is no way to see how I have drawn that same reference picture before. I have to go and search the record by hand to compare this attempt with earlier ones. I want a button beside "合わせる" in the large view, labelled "この画像の履歴" and reachable with the I key, that opens the history of the open pair's picture. When the picture is not known, for example a drawing with no reference, the button should be disabled.

Today TReviewWindow's large page has an overlay button, an opacity slider, the fit button and a status label. Each one acts only on the open pair, FPairs[FOpen]. A pair carries its caption, images, HasReference and Source, but it has nothing that says which picture the reference is. So the window has nothing to ask a history view about. The new picture history window is keyed by a sha256, and the pair builders are being taught to fill TReviewPair::Sha256, from the live drawing's Reference().Sha256 or from a saved sheet's TSheetDrawing. With that in place, the review window only needs a button that hands the open pair's sha256 outward.

I'll add FHistoryButton next to FFitButton: created in the initializer list with FLargePage as parent, given an object name so tests can find it and the I shortcut, and placed in the controls row right after the fit button and before the status label. The window shouldn't know about THistory or the picture window, so I won't open anything from here. The click emits a new PictureHistoryRequested(sha256) signal. TReview forwards that signal as its own, and TRooms connects it to TPictureHistory::ShowPicture. That matches how the rest of the rooms are wired.

For the edge cases, I'll enable the button in OpenPair from whether the pair's Sha256 is non-empty, the same way the fit and overlay buttons follow HasReference. The I shortcut can still fire while the button state is stale, or before any pair is open. So the click handler checks FOpen >= 0 and a non-empty Sha256 again before emitting. A test should open a pair with a known sha256, press I or click PictureHistoryButton, and check that the signal carries that hash. It should also check that the button is disabled and nothing is emitted for a pair with an empty Sha256.